Wildcard name matching becomes very slow when a long name meets a pattern with a long literal run between stars, such as "*", 2,000 "a" and then "b*". On such inputs the cost grows with the name length times the pattern length. Many long archive entry names against such a pattern can stall a search for a long time. Both NamePattern::Matches and MatchesPattern should cost about the length of the name, keep ignoring ASCII case only, and give the same answers as now. A regression test should catch any return of the slow behaviour.

NamePattern handles its shortcut shapes directly. For the general shape it falls back to MatchesFolded, a greedy star matcher that lowercases the name as it goes. When a literal fails, it moves the last star's start one character forward and runs the pattern again from just after that star. With a 2,000-byte literal between two stars, a near miss at every name position costs up to 2,000 steps. So a 65,000-character name costs on the order of name times pattern. MatchesFolded is described as MatchesPattern with the name lowercased on the fly, so MatchesPattern probably has the same cost. The comment on the existing many-stars test only promises "quadratic at worst".

I want a matcher whose cost is linear in the name, and the pattern compiled once. NamePattern will hold it next to lowered_ and build it from the lowered pattern in its constructor. Matches then calls it with case folding on, in place of MatchesFolded. MatchesPattern should share the same matcher so both paths stay linear. Its callers and the reference-match test still need a check to confirm the answers do not change. The shortcut shapes stay as they are.

The test needs inputs that really punish the old matcher and still give both answers. It uses 64 names of 65,000 characters. Half are filled with 'A', so case folding is exercised, and half with 'a'. Each name gets a 'b' or an 'x' at a position that varies with the index. For some names a 'c' sits 1,000 bytes before that spot, which leaves too short a run before the 'b'. The expected answer comes from a plain substring search on the lowered name for the run followed by "b". I assert that the expected values include both true and false.

A slow matcher should fail the test, not hang it. So the work runs in a child process with a 20-second CPU limit. There are distinct exit codes: one for a failed setrlimit, one for a NamePattern mismatch, one for a MatchesPattern mismatch, and -1 reported when CPU time runs out. I also update the older test's comment to promise linear cost in the name.